Every test that renders on the headless GL device repeats the same setup by hand. Each one fills in present parameters for a square back buffer, optionally with a D24S8 depth-stencil, and then reads pixels back through GetBackBuffer, ReadSurface and GfxRelease. A couple of test files even keep their own private read-back helper. The tests should share one way to open a headless GL device of a given size, with or without depth, and one way to read its back buffer. That way the boilerplate stays in one place and a failed read is caught the same way everywhere.

In the shadow test, TheGroundDarkensUnderACasterOnTheGlDevice fills a GfxPresentParameters with kSize for both back-buffer dimensions, turns on enableAutoDepthStencil with FMT_D24S8, and calls CGfxGlDevice::CreateHeadless. After EndScene it fetches the back buffer, reads it into a vector, and releases the surface. The glow, terrain fog, skinning and effect tests carry the same code. Some of them skip the depth fields, and the skinning and effect files each define a local ReadBack that ignores both return codes. I'll move this into a shared test fixture with two pieces. One creates a headless GL device from a size and a depth flag. The other returns the back-buffer pixels. This test then asks for depth, as before.

The read-back needs care. Today this test asserts GFX_OK on both GetBackBuffer and ReadSurface. A helper that only returns a vector can't fail a gtest ASSERT inside the caller. So the caller should check that the vector holds exactly kSize × kSize pixels, using size_t math so the product can't overflow. A failed read then shows up as a wrong size instead of an out-of-range index in the shaded and white checks. The helper still has to release the surface on every path. The test's pixel expectations stay the same, so it should pass exactly as before. Its only added guarantee is that a read of the wrong size fails loudly.